Today the marriage match gives only a bare verdict on the Kuja dosha ("Kuja dosha is not balanced"), followed by a loosely worded reason such as "Only Kiran Rao has an uncancelled dosha, from the Lagna and Venus." It never says what each person's Manglik status actually is. A reader can't tell whether a dosha was cancelled, and by which rule, or how severe an uncancelled one is. The report should state each partner's Manglik status, for example "High Manglik" or "Manglik, cancelled — Mars with the Moon". It should give a single full conclusion sentence, a machine-readable balance for JSON users, and the traditional remedies families ask about, listed without endorsing any of them.

Right now MatchKujaDosha compares the two partners' hasUncancelledDosha flags and sets balanced when they agree. The conclusion is either kDoshaBalanced or kDoshaNotBalanced, two fixed fragments without a subject. The reason is built by UncancelledReferences, which joins the phrases of the references whose status is Dosha. The result is that the text report prints "Kuja dosha is not balanced" on its own line, with the "Only … has an uncancelled dosha" sentence below it. Separately, ManglikBalanceText builds a third wording that feeds CoupleConclusion. So one verdict comes out in three slightly different phrasings, and none of them names a status per person.

What I want is for each party to have a single Manglik status. Kiran Rao should read "High Manglik — Mars in the 2nd from the Lagna and the 4th from Venus." Ravi Kumar should read "Manglik, cancelled — Mars with the Moon." That status line goes directly under each person's table. The conclusion then becomes one complete sentence, "Kuja dosha is not balanced: only Kiran Rao is Manglik (High Manglik).", and the same string serves the text block, the JSON conclusion and the closing paragraph. With that in place I can drop ManglikBalanceText and UncancelledReferences and derive everything from MatchKujaDosha. I'd rather not keep the old reference-joining helper and bolt a severity label onto it. That path keeps three wordings alive, and the status needs house numbers and cancelling rules that the phrase list doesn't carry.

The balance also has to be more than a bool. JSON readers need to know why two charts balance, so I'll add manglikBalance with values such as "not_balanced" and "both_manglik", and keep balanced beside it. The reason becomes one status line per party, named the way the caller already disambiguates (file in parentheses, or "(saved reading)"), joined by a newline. When both parties are the same Kiran Rao, the conclusion must still read as both Manglik. When one party has no readable signs, MatchCouple still returns nothing, and its comment should mention the balance as well as the classical rule.

The remedies section comes after the balance. It is fixed text, framed as traditional practice that Orbalis lists without recommending any: dosha samya, kumbh vivah, tree marriage, mantras, Tuesday fasts, temples, coral and charity, and Lal Kitab measures. It is the same for every couple, so the golden text covers it.

Other things that follow from this: the Qt KujaDoshaDetails test rows need the new conclusion and the per-person reason in each order, including Delhi with itself ("balanced: neither is Manglik"). The match command test should check the per-reading manglik object (status "high", fromLagna house 2). The old ManglikMatch unit test in the classical Kuja file goes away along with its include. In this file, the golden text needs the two status lines, the new conclusion and the remedies block. The JSON test should pin the full conclusion string and manglikBalance "not_balanced" for both groom orders.